The history-report string cleaner is documented and tested as stopping at "the first control character", but that is not precise: code 31 is kept, while anything below 31 and DEL are cut. The comment and tests should state the exact bounds, and show that accented capitals above 127 reach the report and group filters unchanged.

Right now the header comment for EMLHistoryRender::MakeStringSafe says it trims blanks and keeps text up to the first control character. The test name says the same, and its cases only use NUL, tab and DEL, plus accented letters in a mixed-case word. "Control character" usually means everything below 32, but the rule I want pinned is stricter: cut at any byte below 31 or at 127, and keep 31 itself. With the looser wording, someone could "fix" the routine with iscntrl or a QChar category test. That would drop 31, and under some locales it could also treat code-page letters above 127 as unprintable, which would break non-English locations.

So I reword the comment to give the bounds in codes. It should also say why high bytes stay: a location such as "CAF\xC9 FIRE" must reach the report and the group's Filter match exactly as the host wrote it. I rename the test to match the rule. The cases should cover each edge: CR/LF cuts at the first CR, 0x1E cuts, 0x1F is kept, tilde (126) is kept, DEL still cuts, and an upper-case accented word passes through whole. I still need to check that the implementation compares bytes against exactly these limits.